Calling a function! or routine! spends more time on bookkeeping than it should. The call machinery looks up the callable's shape entry again and again: once more when the plain parameters are taken, and once more just to find a function's body when it is invoked. Hot loops of small function calls pay for this every time. I want argument collection and invocation to reuse what the call already learned at its start. It must stay correct when evaluating an argument runs Zot code that grows series or triggers a collection, which can move buffers.

Right now `start` fills the `Call` from `shape_of(fn)` but keeps only copied fields. `take_plain` then calls `shape_of(c.fn)` again before the leading-parameter loop, and refreshes that local pointer after any `src.take` that reports it ran code. `invoke` calls `shape_of(c.fn)` once more just to read `.body` for `run_function`. These are redundant lookups on the hottest path, because `start` already had the entry in hand.

I will keep the shape pointer on the `Call` as `c.sh` and set it in `start`. For a function! I will also copy the body cell into `c.body` at the same point. Copying the body as a cell is sound because the callable itself holds it, and `c.fn` is a copy of that callable, so the handle stays valid through the call. The pointer is different: a `Shape*` points into storage that can move. So wherever `take` returns true, meaning Zot code ran, `c.sh` must be looked up again. The leading loop already refreshes at that point, so it now writes `c.sh` instead of a local. The refinement path refreshes only `spec` today, and it must refresh `c.sh` as well. Otherwise a later `take_plain` step, or anything else that reads `c.sh`, would use a stale entry. The left-hand infix check at index 0 reads `c.sh->types[0]` before anything has run, so the pointer from `start` is still good there.

Alongside this I will pass `kExprNotPure` when a normal argument is evaluated. The intent is that this path does not spend a pure-expression attempt on arguments; I still need to check how `eval_expression` handles that flag. The rest of the speed-up lives elsewhere. A collection now bumps `mem::g_moves`, so the `globals()` cache no longer needs to compare `collector::count()`. `set_word_in_place` moves into the fast-eval header so that `repeat` can store its counter without going through `context::set`. Path heads try `bound_value` first, and `eval_block` splits its one-pure-expression check from the full evaluation. The collection bump matters for my change too: it is what makes "moved buffers" visible through one counter.

Tests should pin down three things. A function whose argument evaluation forces a collection, or grows series enough to move buffers, must still type-check later plain arguments correctly. The same must hold for a refinement's arguments, with a bad type still raising the right error. A function redefined while its arguments are being evaluated must still run the body of the callable that was called.